Across the query parsers, the error a user sees for a bad request depends on which parser handled it. In most parsers, a wrongly typed optional setting (say, a string where `boost` or `k` expects a number) is reported ahead of an unknown or misspelled key, and ahead of a missing required member such as `field` or `query`. `function_score` already reports unknown keys first, then the query and functions, then its options. I want every parser to follow that order, so that the first error points at the most basic problem and the same mistake is reported the same way everywhere.

Today most parsers read optional settings with `opt_f64`, `opt_str` or `opt_u64` before they call `r.finish()`. Those typed reads return a type error at once. So in `parse_field_value_factor`, a bad `factor` is reported before an unknown key is found by `finish()`, and before the check for a missing `field`. `parse_random_score` and the rescore, collapse, knn, match-family, term and range parsers have the same problem. `parse_function_score_query` is the exception: it only registers `score_mode`, `boost_mode` and `boost` with `r.get` before `finish()`, and its comment says the options are checked after the query and functions.

I'll follow that pattern everywhere instead of reordering the checks inside each typed helper. Before `finish()` I register each optional key with `r.get`, or with a short loop over the key names, so `finish()` counts it as known and not unknown. Then, after `finish()` and after the required members are validated, I make the typed reads. Most reads go just before the point where their values are used. This depends on the reader still answering `opt_*` calls after `finish()`, which I believe holds but should confirm. With this order the function_score comment no longer marks an exception, so I'll drop it.

This also changes order within the options. In `parse_multi_match_query` the `type` name is validated before `tie_breaker` is read. In `parse_field_value_factor` an unknown `modifier` name is reported before a bad `missing`. In knn, `k` being 0 is reported before a bad `num_candidates` or `threshold`. For range, I move `finish()` ahead of the bound reads. Tests should check three things: an object with both an unknown key and a wrongly typed option reports the unknown key; a missing required member combined with a bad option reports the missing member; and valid requests still parse with the same defaults.